When the source fails to read right after a gzip member ends, the scanner reports the read error as if nothing was delivered. The bytes already inflated in that same call are treated as zero, so the error is misplaced relative to the data the lexer receives. The error should be recorded after the output that was actually produced.

In InflateInto, a Z_STREAM_END result calls StartNextMember. That function tops up the compressed buffer until it has two bytes, so it can check for a following gzip magic. If source_->Read returns a negative value there, it calls ReadFailed(0). But by that point `total` already counts the bytes inflated into buf during this call. ReadFailed takes a `delivered` count, and it probably uses it to place the failure after the good output. Passing 0 misstates that position whenever the member's tail landed in the same buffer.

The simplest fix is to give StartNextMember the delivered count and forward it to ReadFailed. I could instead return a failure flag and let InflateInto call ReadFailed itself, but that would duplicate the logic for telling end-of-input apart from an error. The header declaration has to change to match. A test should use a source that returns a member's full compressed data and then fails on the next read. It should check that all the inflated bytes reach the lexer before the read error is reported. With zero output before the error, behaviour stays as it is today.